Sorting ignores the case and accent folding it is meant to apply: names that differ only in letter case, accents or compatibility forms (such as ligatures) still sort apart. They should sort together, so sorted lists look natural to users regardless of how names are written.

FoldForSort passes utf8proc_map a set of options: STABLE, COMPAT, CASEFOLD, STRIPMARK and IGNORE. It falls back to returning the input unchanged if the result is negative or null. As far as I know, utf8proc rejects STRIPMARK (and COMPAT) unless COMPOSE or DECOMPOSE is also set, and reports an invalid-options error. If so, every call probably takes the fallback path, and the comment claiming this "cannot happen for valid UTF-8" is wrong. The fold silently does nothing, which matches the symptom.

I'm adding UTF8PROC_COMPOSE rather than DECOMPOSE. With STRIPMARK, both give the same base letters once marks are dropped. COMPOSE gives composed, shorter keys, and the folded bytes stay ordinary NFKC-style text. No other callers need to change. A test should check that FoldForSort maps "É" and "e" to the same key, maps "ABC" to "abc", and expands a ligature like "ﬁ" to "fi". That pins down that the map no longer errors out.